The damaged-block test case labelled "slider of a missing function" may not reference a missing function, because it points its slider at index 1. It should clearly target a function that does not exist, so the case checks what its name claims and keeps doing so if the fixture graph gains functions.

In DamagedBlockIsReportedAndTheGraphStillOpens, each entry pairs a label with a malformed extension block. The "name of a missing function" case uses NamePayload(99, ...), but the slider counterpart uses SliderPayload(1, 0.5). Index 1 sits right next to the valid index 0 used by the other slider cases. Whether the fixture graph has a function at 1 still needs a look. If it does, the block is probably rejected for some other reason, or not at all. Either way the case does not pin down the missing-function check it is named for. Even if 1 is absent today, adding one more function to the fixture would quietly change what the case tests.

I'm switching the index to 99 to match the name case. That keeps both missing-function cases the same and well clear of any plausible fixture size. I'm not adding a graph-size-based bound, because a fixed, obviously out-of-range index is simpler to read. The expectation stays the same: the block is reported as damaged and the graph still opens.